A terminal whose new link finds the process-wide link-code table full should be able to reclaim codes from the terminals holding the most. Today the terminal lock can only be waited for, and a thread holding one terminal's lock that waits on another's risks deadlock. A non-waiting way to take the lock is needed.

Today `TerminalLock` hands out tickets. `takeTurn` takes the next ticket and waits until `nowServing` reaches it, recording `owner` and a profiling hold interval. `passTurn` lets the next ticket in. The upcoming payload reclamation has a terminal, while holding its own lock, drop old links in the largest holders. If it waited on their locks, two terminals doing the same thing at once would deadlock. So I add `tryTakeTurn` and expose it as `tryLock` with TRY_ACQUIRE(true). Under `conditionMutex` it succeeds only when nobody owns the lock and `nextTicket == nowServing`, meaning no one is queued. Then it takes a ticket, sets `owner` and begins the hold interval just as `takeTurn` does.

Refusing when a waiter is queued keeps ticket fairness intact. It also makes a self-held lock return false rather than deadlock. Tests should cover failure while the lock is held by this thread or another, success once the queue is empty, and mutual exclusion when waiting and trying threads are mixed.